Cancelling or refreshing a record while it is being edited treats unfinished typing badly. Cancel first hands over whatever sits in a field or cell, so text in a lookup the control refuses can open a picker before the "discard changes?" question even appears. Once the user confirms, that typing is gone for good. Refresh while editing also hands the typed text over instead of rereading the saved record. Cancel should ask straight away, keep the work when Enter or Esc is pressed in every dialog host, and leave the typed entries on the clipboard with a notice saying how many. Refresh should reread the saved version and put the typed text back.

Today `CancelAfterAsking` calls `CommitPendingInput` so that typed text counts as a change, and only then checks `dirty`. For a lookup field that commit is a real hand-over, so it can fire the picker, which is the wrong moment when the user wants to throw the edit away. The question also keeps the work by default only when the dialogs object is a `DeskDialogs`, found through a `dynamic_cast`. Other hosts get a plain `MessageBox`, where the default answer is whatever that host picks. In `RunCommand`, Refresh while editing also goes through `CommitPendingInput`, so the typed text is pushed into the record rather than kept apart from the saved version.

I'll ask whenever the tab is dirty or the view reports pending input, with no commit first. The question goes through a single `Ask` on the dialogs interface that takes `MsgAnswer::No` as its default, so every host keeps the work on Enter. Before running Cancel I copy the typed entries to the clipboard. That has to happen before the drop, because dropping clears them. I show the notice only when the count is above zero. The Cancel branch in `RunCommand` now drops pending input explicitly, after the `CommandEnabled` check. Refresh while editing gets its own early branch: reload while keeping the typed text, show a success notice only if that reports success, and still call `AfterCommand` and `UpdateToolbar` either way. Outside editing, Refresh still commits the typed text and filters by it as before.

Other pieces have to exist to support this: `Ask` on the dialogs interface, `HasPendingInput` and `DropPendingInput` on the view, and `CopyTyped` and `ReloadKeepingTyped` on the tab. The F2 expectation in the views test probably changes too, because the picker should be asked without the typed text being handed over first. Tests should pin down four things. Cancelling with unresolved lookup text asks without opening a picker. Enter keeps the work. The clipboard holds the typed entries after a confirmed cancel. Refresh while editing restores the typed text over the reread record.